The ephemeris reader does its cubic interpolation and angle folding in extended precision. That is slow: x87 division and no vector registers. The extra precision buys nothing, because the samples it interpolates are whole arc minutes. The reader sits on a hot path, so I want it to run in double precision and be markedly faster. Longitudes must stay within rounding of the literal formulas evaluated in extended precision. Retrograde flags must still agree wherever the two cubic values are clearly apart. The tests should check agreement within rounding, not bit-for-bit identity.

Today InterpolateWindow works almost entirely in Extended. It truncates x with TruncSmall, converts the sample day to Extended, and forms u by multiplying by an Extended reciprocal stored in BodyLayout::inverse. It then evaluates CubicNumerator in Extended and divides by 6. ArcMinutesToRadians takes an Extended and folds whole circles with TruncSmall. Retrograde detection goes through ProbeIsBehind, which compares numerators and divides only when the two quotients could round to the same value. All of this preserves bit-for-bit equality with the literal formulas, and EqualsTheLiteralFormulasBitForBit pins exactly that. Extended arithmetic is the cost: x87 division and no vector registers, roughly twice the time of doubles.

The rounding of a double cubic is around 1e-12 arc minutes. That is about nine orders of magnitude below the arc-minute resolution of the samples, so extended precision is spent on noise. I'll move Samples evaluation, CubicNumerator, Cubic, ArcMinutesToRadians, the layout's inverse and kRetroStepUnit to double. The one place double would lose information is u, since x can be up to 2^18 days. I keep x as Extended only to split it. The integer days come from a plain cast, which is fine because x lies strictly between 0 and 2^18, so TruncSmall's large-value fallback is unnecessary. The fractional part is taken in Extended and narrowed to double. Then u is formed from the small integer difference days − sampleDayNumber plus that fraction, so no large magnitude ever enters a double. Dividing by the power-of-two interval stays an exact multiplication by inverse.

I considered keeping ProbeIsBehind in a double version. Its purpose was to reproduce the literal "probe / 6 < v" comparison bit for bit. Once bit identity with the extended formula is no longer the contract, comparing the two numerators directly is the same ordering without the division. So the helper goes, along with TruncSmall; std::trunc replaces the latter in the fold. ArcMinutesToRadians uses a double pi constant and casts to Radians at the end. The skip-the-division shortcut below 359° still holds, because d / 360 truncates to 0 there.

Edge cases: x exactly on a record or interval boundary, where days − sampleDayNumber is 0 and u is exactly 1. Small negative arc-minute values must still come out negative after folding. When probe and current values are nearly equal, double and extended may disagree on the sign of the difference. That is inherent and acceptable, because such a point is a station.

For tests, the unit tests switch their long-double literals to double where they feed Cubic and ArcMinutesToRadians. The ProbeIsBehind test goes away with the function. RecordStartGivesTheStoredSamples loosens from 1e-15 to 1e-14, a few double ulps, because the radian conversion now rounds in double. The bit-for-bit test becomes AgreesWithTheLiteralFormulasInExtendedPrecision. It still computes the literal extended formulas. It checks longitudes within 1e-13 rad, which is about 3e-10 arc minutes. It checks retrograde flags only where |probe − v| exceeds 1e-9 arc minutes, with v standing in for the probe when a body has no retro step.

Things to check elsewhere: any other caller of Cubic, ArcMinutesToRadians or ProbeIsBehind with Extended arguments, and whether Radians itself stays Extended. Probably it does, hence the explicit cast.